The ocean CLI can't list which lines must be segregated on board, and it can't check a declaration before printing. The segregation window asks whether a corrosive line is a base or an acid, and the CLI has no way to supply that answer. Users need both results from scripts, with the answers given per line.

The header declares the shared helpers for the ocean commands, oceanSession and openOceanDeclaration. The new "ocean segregation" and "ocean check" commands both take --corrosive LINE=base|acid[,...], and the window asks that same corrosive question per line. I don't want two commands each parsing that format, so I'm declaring one helper here, corrosiveAnswersOption. It takes a const CliContext and returns a std::map<int, int> keyed by sort order. That means including <map>. The map is empty when the option is absent, which lets callers treat "not given" as "no answers" with no extra flag. Anything malformed throws UsageError, so I don't fall back to a silent default.

The int value probably mirrors how the segregation code encodes base versus acid. I still need to confirm which constants it expects. Edge cases worth tests: a missing '=', a non-numeric or empty line number, a word other than base or acid, empty segments from stray commas, and a repeated line number. Tests should pin the empty map for no option, a correct multi-entry map, and UsageError for each malformed case.